The export tests build their sample dossier around a module‑3 document called "spec.pdf", held as sub/spec.pdf and loaded from the kSpec bytes. "Spec" is an awkward name in a test suite, where it easily reads as "test specification". The sample should be renamed to "form.pdf" everywhere it appears: the fixture file and its bytes, the dossier XML, the expected golden output, the archive listings, the failure messages and the import and benchmark helpers. Every test should still check exactly the same behaviour, so that nothing about export or import changes except the sample's name.

Several test files share one small dossier. In it, the module‑3 substance document has FileName "spec.pdf" and FilePath "sub/spec.pdf". Its content is kSpec: a 15‑byte string that ends in two zero bytes. In the file I am editing, the BrokenDocument test calls c.breakFile on project / "sub/spec.pdf" and expects DocumentFailureText naming "spec.pdf" and Full("sub/spec.pdf"). The kUnsafe table's SubmissionUpZip case and all four of the kPlacing cases embed _Document elements with that same path. Those cases assert on the name and path that the failure reports.

I want to rename the sample, not change what is tested. The simplest way is a consistent textual rename to "form.pdf" and kForm. The alternative is to keep the old fixture and add a second document, but that would only double the fixture and leave the ambiguous name in place. I pick "form" because it has the same number of letters as "spec". So the content stays std::string("%PDF-1.4\nform\0\0", 15), the explicit length of 15 is still right, and the trailing zero bytes that the comment points out are kept.

Consistency is what matters here. breakFile has to target the path that the fixture actually writes with WriteFile(project / "sub/form.pdf", kForm). If it does not, the test would fail or skip for the wrong reason rather than exercise the broken‑document path. The FileNameIsAFolder case also relies on y.pdf pointing at sub/form.pdf, an existing fixture file. That lets the placing of y.pdf succeed, so the expected failure falls on z.pdf at blocks/0001. The other placing cases rely on the same existing source while a blocking file occupies the target folder. In every case the expected message text, the kReason constants, the document that fails and the flags stay the same. Only the name and path strings move.

The content bytes change, so everything derived from them has to be recomputed rather than edited by hand. That covers the MD5 in the golden CHECKSUMM attribute and the base64 body in the embedded FileLine. The placed path "/0001/3/a1/form.pdf", the sorted archive entry list and the contents map in the archive test follow the new name. So do the Document("form.pdf") lookup and the source list in the mode‑and‑time test. Outside the export tests, the folder‑case table, the import test that copies a file found inside the xml folder, the benchmark's word list and the example path in the PlaceDocumentFile comment also mention "spec". I update them so nothing in the project refers to the old sample. I should still search the project for any leftover "spec.pdf" or kSpec in places I have not opened.

There is one edge case. The import test writes "spec" as a four‑byte body and reads it back. Renaming both the body and the name keeps that test self‑consistent. Whether the body also says "form" does not matter to what it checks, but matching it avoids confusion.

For verification, the whole suite should pass unchanged in count and outcome. The golden tests must still match byte for byte with the recomputed digest and base64. The failure tests must name form.pdf and sub/form.pdf. No test may start skipping or failing because a path no longer exists.